The installer unpacks each file and then spends time on the disk writes for it before it moves on to the next file. This is most noticeable on Linux and on virtual machines, where submitting the writes costs a lot of processor time per file. Installing many files is therefore slower than it needs to be. The installer should get each finished file moving to disk while it carries on unpacking the next one, so the total install time goes down.

Right now InstallFiles walks the file table with a SetupFileCursor and calls InstallFile for each entry. InstallFile writes the file, checks its CRC and sets its times, all in sequence. Any writeback the kernel does, for example at close, is paid for inside that loop. I want to start writeback on each verified file in the background. So InstallFiles creates one WriteBehind, passes a pointer to it into InstallFile (the header declaration changes to match), and InstallFile calls Start(path) only after the CRC and SetTimes checks pass. A file that fails never gets queued.

On the platform side, Start opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in at that path cannot stall us. It also skips anything that is not a regular file. The helper thread issues sync_file_range with SYNC_FILE_RANGE_WRITE and then closes the descriptor. The destructor drains the queue and joins the thread, so every queued descriptor is closed when InstallFiles returns, early error returns included. Start silently ignoring an open failure is fine, because the file has already been verified.

There is a separate problem. OpenFile truncated empty files too, which made ext4 flush the file at close on our own time. I now skip the ftruncate when st_size is zero. A test should confirm that rewriting a file with O_TRUNC still drops its old contents.